The design sheet's layout code and the form description each define their own rectangle struct, with the same four fields and the same right() and bottom() helpers. The project should have one rectangle type that both use, so the two copies cannot drift apart and the tests can treat them as one thing.

In this header, Rect is a struct inside kelnor::sheet. It holds left, top, width and height in device pixels, and right() and bottom() are derived from them. The form description has a near copy called Twips, which also defaults operator==. I plan to move a single Rect into a shared kelnor header, include it in both places, and keep the old names with aliases (`using kelnor::Rect;` here, `using Twips = Rect;` there). That way existing callers and the twips and pixel comments still make sense, and nothing outside the two files has to be renamed. A strong type for each unit would stop pixels and twips from being mixed up, but it would make every use site heavier for very little gain.

The shared Rect should keep operator==, because Twips values are compared today. I still need to check that no code overloads on both Rect and Twips, since after this they are one type. The layout tests can then share a single helper, expectLaidOut, which checks that each part is inside the client area and that no two parts overlap, with zero-width parts exempt from the overlap check.